In a continuous acquisition the buffer pool lives inside the worker that runs the application's callback. A stream read through ADC_GetBuf, with no callback, still creates that worker and starts a thread that is told to end at once, only so that the pool exists. The acquisition worker is also built empty and then filled in field by field, including its start event and a strong reference to the other worker. I want the pool to stand on its own, owned by the acquisition. A delivery thread should exist only when there is a callback. Behaviour seen by applications stays the same.

Today StartContinuousWorkers always builds a TADCContBufWorker, which is the pool (semaphores, mutex, buffers, LastGetBuf) and also the thread that calls the callback. When start.Callback is null it calls Terminate() and then Start() anyway. The acquisition worker is created with no arguments. Its DI, TargetPipe, BCStyle, counter settings, hStartEvent and MyBufThread are then assigned one by one. The buffer worker gets a weak MyAcqThread back to it. ADC_GetBuf, ADC_BulkContinuousDebug and EndContinuous all reach the pool through the buffer worker, and ADC_GetBuf keeps a shared_ptr to that worker alive for as long as it waits.

The cause is one class doing two jobs. The acquisition needs the pool for its whole life. The delivery thread is needed only when there is a callback. So I am moving the pool into its own class, TContBufPool, with no thread in it. The acquisition worker owns it through a shared_ptr. The callback worker shares the same pool, and so does an ADC_GetBuf that is waiting. I considered keeping the combined class and simply not starting its thread when there is no callback. That keeps the worker object around only for its storage, and still ties ADC_GetBuf's wait to a WorkerThread. It is cleaner for a wait in ADC_GetBuf to hold only the pool, as the new comment there says.

The acquisition worker's settings now go in once, through a TContAcqStart passed to the constructor. The constructor also calls OwnLinkOf. The start event becomes a private member. The loop that waited on it moves into WaitUntilStarted, and it keeps the same condition: stop when the event is set or the thread has finished. IOStatus becomes an accessor over a private atomic. StopAcquisition reads the index through DeviceIndex(). I keep a private DI member because the transport calls use that name. It must be declared after start_, because it is initialised from start_.

Several other places must accept that the buffer worker can be null. EndContinuous marks end of stream on the acquisition's pool and joins the buffer worker only if one exists. ADC_BulkContinuousEnd reports ERROR_HANDLE_EOF only when the acquisition worker is missing. ADC_BulkContinuousDebug reads the pool through the acquisition worker. CheckAcquisitionIdle already tests for a null buffer worker. I only rename its local variable there to say what it is. AcquisitionRunning and the ring code that feeds the callback worker probably need a look, since a GetBuf stream now has no buffer worker stored on the device.

The buffer ADC_GetBuf lends moves from LastGetBuf on the worker to the pool's Lend. Each call first hands back the previous loan with Lend(nullptr), then lends the new buffer. EndContinuous used to clear LastGetBuf by hand. Now the loan belongs to the pool and goes away with it. If ADC_GetBuf is waiting while the stream ends, its shared_ptr keeps the pool alive until it returns. The end-of-stream mark must wake that wait, and per the pool's contract it stays signalled afterwards, so later waits also return at once.

Tests should check the following. A stream started without a callback creates no buffer worker, yet ADC_GetBuf still returns buffers in arrival order. ADC_BulkContinuousDebug reports stats for such a stream. ADC_BulkContinuousEnd ends it cleanly and returns the stored IOStatus, with no ERROR_HANDLE_EOF. A buffer lent by ADC_GetBuf is back among the blanks after the next call. Ending a stream while another thread waits in ADC_GetBuf lets that wait return without crashing. With a callback, every queued buffer still reaches the callback before the end-stream call.